The test helpers are scattered. Scratch folders and test environments live under the platform library's testing namespace. The second-run host helpers sit in the tests folder. Small utilities such as the string "replaced" helper, the user's media name and the user's edit to a document are copied privately into individual test files. This makes the same setup hard to share across unit tests, end-to-end tests and benchmarks, and lets the copies drift apart. The ask is one shared test-support home that every test and benchmark draws these pieces from.

Today this hostile-document test keeps its own `replaced` helper. It finds the first occurrence of `what` in the installed document, throws `std::runtime_error` if it is missing, and otherwise splices in the new text. The test takes `ScratchDir` and `TestEnv` from `platform::testing`, and it takes the user's media name from `second_run::kUserMedia`. Other suites need the same things. The end-to-end test hard-codes "My Studio Vinyl" and its own way of adding a user media and hiding a preset. The fault test counts file calls by hand. So the fixtures are half in the platform library and half in a tests folder, with private copies besides.

I am moving all of this into one `testsupport` namespace and folder: scratch dir, test env, second-run host, sandbox host, plus new documents, records and file-call headers. The alternative is to keep `platform::testing` and add one more helper there. I prefer not to, because that keeps test-only code inside the platform library and still leaves tests/ holding the host helpers. In this file the local `replaced` goes in favour of `testsupport::replaced`. I still need to check that it keeps the same contract, especially throwing when the target text is absent, because the hostile-document builders depend on that. The `<stdexcept>` include goes too. `kUserMedia` now comes from `testsupport`.

Every user of these helpers has to switch at once: this test, the planted-link test, the fault test, the end-to-end test, the device-series read test and the benchmark header. The build files probably need the new library and include paths too. The outcome checks here (untouched, merged list, backup) should behave the same after the move, so the test itself stays the check that nothing shifted.